The two build-and-paint benchmarks for a scrolled row of strips each carry their own copy of the same loop. That loop creates a scroll area and content widget, lays the strips out in a horizontal row, resizes, shows and processes events, then records complexity. The only differences are how one strip is built and whether the row is packed with no margins or spacing. Because the copies can drift apart, the figures may stop being comparable. I want one shared routine for this, so both benchmarks measure exactly the same build, show and paint path, with only the strip construction differing.

Right now BM_PlainStripsBuildAndPaint and BM_PlainRowsBuildAndPaint each run their own copy of the state loop. Both make a QScrollArea, a content QWidget and a QHBoxLayout. Both add n strips, setWidget, resize to 1200 by 360, show, process events and DoNotOptimize the content. After the loop both call SetComplexityN. Two things really differ. The plain-strips version zeroes the row's contents margins and spacing to mimic the console, and the plain-rows one leaves layout defaults. The second difference is the strip itself: a PlainStrip named from n and a zero-padded index with width 186, against a QWidget holding five stock controls fixed at 90 by 325. The plain-strips version also calls plainPictures() once before the loop.

The older benchmark is kept on purpose so its figures can still be compared. That only holds if the surrounding work really is the same. A duplicated loop invites one copy getting a tweak the other misses. So I want a single function that owns the window, the layout, the show/paint step and the complexity report. Each benchmark then just supplies how to make strip i.

I'll write a function template taking the benchmark state, a bool for the tight layout, and a callable that takes the index and the content widget and returns a QWidget*. A template keeps the lambda inline with no std::function overhead inside the timed loop. That matters a little since the strip factory is called n times per iteration. I considered passing the margins and spacing as numbers, but the only two cases are "console-like, zero" and "Qt defaults", and a bool says that more plainly. When it's false I leave the layout alone, so the plain-rows numbers keep their current defaults.

Setup order is the main detail to get right. plainPictures() has to stay outside the timed loop and run before it, so I call it in BM_PlainStripsBuildAndPaint before handing off. app() moves into the shared function so both benchmarks still get it. The strip name used n, which the factory can't see through its parameters. So the plain-strips lambda captures n, read from state.range(0) the same way the helper reads it. Parenting also has to behave the same. PlainStrip was constructed with content as parent, so the factory receives content. The plain-rows strips were parentless until addWidget reparented them, so that lambda ignores the argument. Both paths get reparented by addWidget, so ownership and teardown with the scroll area are unchanged.

No registrations should need to change, since the benchmark function names and signatures stay as they are, though the BENCHMARK lines are worth a look. To check, I'd run both benchmarks over their usual ranges. Complexity should still be reported, and the timings should sit where they did before, which would confirm the shared path measures the same work.